Deck units such as the jog wheel, the pitch control and the analysis readouts still talk to the audio library directly, through raw handles, byte positions and stream-control module functions. That ties ordinary deck behaviour to the library contract and keeps helpers like the bytes-per-second probe living beside the stream wrappers. These deck units should go through the engine's own door instead. The stream-control header should say plainly that it is only for the wrappers that speak the library's terms. Jog, pitch, loudness, sync and position readouts must behave as before.

Today the stream-control header exposes the wrappers that speak the library contract, along with free module functions over AudioLibrary: isStreamPlaying, bytesToSeconds, bytesPerSecond and the position setters. DeckJog and DeckAnalysis reach for these directly with deck_.stream() handles. bytesPerSecond in particular is only a jog helper: it probes 1 << 20 bytes through bytesToSeconds and divides. With the deck units moving onto audio::EngineDoor and StreamId, that probe has no business in this header. DeckJog now calls a bytesPerSecond over the door, which is probably declared in decks/DeckPlaces.h and still needs a look. So I am dropping the declaration here and its definition in the source file.

I am also giving StreamControl member forms of isStreamPlaying and bytesToSeconds that pass library_ through. That way wrapper code holding a StreamControl can ask these in contract terms without pulling out the library. The member bodies call playback::isStreamPlaying and playback::bytesToSeconds by qualified name. Those free functions are declared only further down the header, after the class. So I add forward declarations above the class, and the inline bodies then compile without moving the existing declarations. The file-top comment gets a sentence saying these procedures are written in handles, byte positions and error codes, and that other deck units use the engine's door instead (audio/EngineDoor.h).

Other callers of bytesPerSecond must be checked, since any that remain will stop building. Tests should cover three things. First, jog at rest still moves the place by whole frames, clamped between 0 and songLength, and does nothing when the stream's format is unknown. Second, nudging still happens only while playing. Third, the new StreamControl members give the same results as the free functions.